Two tests, the web-view publisher test and the activity page test, each build the same directory configuration for the publisher by hand: one download server and the publisher's own activity page. The copies can drift apart. The sample run's directory reply should be defined once in the test support code and shared by both tests.

Right now `LoadsTheDirectorysActivityAddress` and the `ActivityPageTest` case each build a `Json::Value` with `directory["DlcAddr"]` and `directory["Others"]["DlcAddr"]` set to "{url:dl0}". Each also sets `directory["Others"]["ActivityAddr"]` to "{url:gate}/activity/index.html?from=launcher" before calling `publisher.SetConfig`. The web-view test's expected URL relies on that exact activity address. If someone edits one copy and not the other, the two tests stop describing the same sample run.

I'll put a free function in the `testing_support` namespace beside `PublisherClient`, declared in its header with a comment on what the reply holds. It will return the config, and each test passes it to the existing `SetConfig`. A free function fits better than a method, because the config is plain data and needs no client state. Keeping `SetConfig` generic also leaves other tests free to push other configs. What the tests check does not change. The web-view test still expects the gate URL plus "/activity/index.html?from=launcher&lang=en". Any other test that builds this same config by hand probably deserves a look too.